Opening a file for writing through a link whose target does not exist currently creates a new file wherever the link points. Such a dangling link should be refused with a "No such file or directory" error, and nothing should be created at the far end.

`refuse_unless_writable_path` calls `stat` on the path. When that fails with `ENOENT`, it reads this as "nothing there yet": it clears the error and lets the writer create the file. But `stat` follows links, so a link pointing at a missing target also gives `ENOENT`. The writer then follows the link and makes a file somewhere else. I keep the `stat` check so that links to existing regular files behave as before. Only in the `ENOENT` case do I add an `lstat` on the path. If `lstat` also fails, the path is truly empty and the old behaviour stands. If it succeeds, something such as a dangling link sits there, and I let it fall through to the error path. I capture `errno` before calling `lstat`, so the error reported is still `ENOENT`.

I prefer this to opening with `O_NOFOLLOW`. That flag would refuse every link, including ones that lead to real files, and it would touch the writer and not this check.

The test creates a link to a missing file and opens it in append mode. It should pin three things: the open fails, the error text reads "No such file or directory", and no file appears at the target.